The monitor end-to-end test (MonitorEndToEnd) is unreliable. The working date it sets during setup gets overwritten by today's date when the main window is first shown, so the service window may not carry the test's day. Its focus checks and its final Return keypress go through the application-wide focus widget, which changes with the window system's activation state. The recording-size check also assumes a longer MP3 than a short simulated call yields. The test should pass consistently in any environment.

In SetUp the test calls FormMain->setWorkingDate(kDay) before FormMain->show(). Judging from the companion fixture, the first showing of the main window sets the working date to today, so the date I set early is lost and the service row gets the real date instead of kDay. The fix is to move setWorkingDate after show(), keeping the rest of the order as it is: CallsFolder is still set first, and setActiveWindow and CID->trigger() still follow. The register-from-call fixture needs the same reordering.

The focus assertions use QApplication::focusWidget(). That only reports a widget while the application owns an active window, and on offscreen or headless platforms activation is not guaranteed. FormService->focusWidget() gives the widget that holds focus within that window, whether or not it is active. That is what the test means by "the cursor is in EditTarget". For the same reason, the Return keypress that finishes the entry should go to FormService->focusWidget(), not the global one, because the global one could be null and the click would be lost. I prefer this over forcing activation with extra waits, which would stay timing-dependent.

The recording check demands more than 1000 bytes. A short simulated call can produce a smaller but valid MP3, so I lower the bound to 100. What the test has to pin down is that a non-trivial file exists and starts with an ID3 tag or a frame sync. The header check stays as it is. The test should still confirm the stored service row, the focus on EditTarget and that no prompts were raised.